Every monitoring pass reopens each running client's log to trim it, even when the log is far below the size worth cutting. The program also keeps counting each connected tunnel's connections while its window is hidden or minimized, when nobody sees the counts. Passes should touch a log only once it has clearly outgrown what is kept, and should count connections only while the main window is actually on screen.

Today `TunnelHealthTracker::pass` calls `readClientWords` and then always calls `trimLog(clientLog(tunnel), kLogKeep)`, so every pass opens each running client's log just to find out that nothing needs cutting. The read that comes just before already knows how far into the file it got, so I plan to expose that through a read-only `offset()` on the reader and call `trimLog` only when that offset is past twice `kLogKeep`. I choose twice rather than `kLogKeep` itself because a log cut right at the limit would go over again after a few lines and be opened on almost every pass. The slack means a log can grow to about double what is kept before it is cut, which seems acceptable. A test should write about 100 KB and check that a pass leaves it untouched, then write more than 128 KB and check that it comes back just under 64 KB and starts at the beginning of a line.

`countConnections` currently looks at every tunnel whose status is Connected. I plan to add an `m_countsWanted` flag that makes it skip all tunnels when nobody wants the counts. A setter will change the flag and recount right away, but only when the value actually differs. The window side has to call the setter on show, hide, and window-state changes, and also once at construction. When the window becomes visible it should refresh the displayed health, so the counts are not stale when seen. I still need to check what the displayed counts look like right after counting is switched off.